The repair walk and the quit check have to change the results: read and set a row's tag, and delete rows. Today they can only do that through the one concrete table class. That ties them to the real store, and tests cannot drive them against a small hand-made set of rows. We want those operations reachable through an abstract view of the rows, so that this code can be exercised alone.

Right now CResultRows is a read-only abstract view: rows and cell text. CResultTable derives from it and adds SetTag and DeleteRow as plain non-virtual members. There is no Tag getter; a caller has to go through Row(row).tag. Any code that edits rows therefore needs the concrete table. I could widen CResultRows itself, but read-only consumers would then see the mutators. A fake table would also have to implement deletion even when it only serves reads. Instead I'll put a narrower interface between them, CEditableRows, which extends CResultRows with Tag, SetTag and DeleteRow as pure virtuals. CResultTable then derives from it and marks the three as override. Their behaviour stays as it is: SetTag writes the row's tag and DeleteRow erases from the vector. Clear and the append builder stay concrete.

Next, the repair walk and the quit check should probably take CEditableRows& instead of the table. That still needs a look at their signatures. Indices shift after DeleteRow, so callers walking forward must account for that. A test should pin down that Tag returns what SetTag wrote, and that DeleteRow removes exactly that row while the rows after it keep their order and contents.